An index entry's kind is a free string ("formula" or "procedure"), and an input's type is free text, so a typo compares wrong without any complaint. Both should be fixed sets of values. "formula" and "procedure" should appear only in replies, and an unknown type name should be kept so the message that refuses it can quote it. Built entries and input signatures should come out as they do today.

Today relation_entry and procedure_entry set entry.kind to the literals "formula" and "procedure". collect_input_slots takes input.type as a string and replaces an empty one with "number". Since InputSpec.type becomes an InputType and IndexEntry.kind becomes a CapabilityKind, the string assignments no longer compile. The entry builders should set CapabilityKind::Formula or CapabilityKind::Procedure. For the slot type I still need text, because InputSlot holds a std::string and the slots are sorted by it. I could map each enum value to its name here, but input_type_text already gives the pack's own wording, including the kept text of an Other type. So I print "number" when is_number_type holds (Unstated or Number) and input_type_text otherwise. That keeps the old result: an empty type and "number" both become "number". Other types keep their exact text, so sorting and comparison should behave as before.

Tests should check that an entry's kind equals the enum values. They should also check that an input with no stated type and one typed "number" give the same slot, and that an unknown type name survives in the slot text.